The search tests have grown into a pile of separate cases. Each builds its own map and checks a hand-picked handful of fields. The rules that should hold after every click are checked only in a few places: ignored clicks change nothing, the figure just placed stands on its tile, only the start, target and path are lit, and a new start clears the old walk. A regression in one of these could slip past. I want a shorter suite on one shared map that checks every click against the same rules, while still covering the notable routes and dead ends.

Right now each test calls `clickTile` and then asserts whatever it cares about. `StraightLine` checks figure positions. `ThirdClickStartsOver` checks the reset. `TreesAndOffGridChangeNothingInAnyState` compares a `Snapshot` struct. The random test only compares marked tiles against an expected set. Every invariant is tested somewhere, but never all of them on every click. The maps also differ from test to test: the water tie, the tree pocket at (7, 7), and a 12 x 9 map for the random run.

My plan is one map that holds every feature I need. It is 10 x 10 ground with water at (5, 6), which keeps the tie between (4, 6) and (6, 6). Trees at (0, 7), (1, 7), (1, 8) and (1, 9) wall off (0, 8) and (0, 9), which gives both a walled-in target and a walled-in start. I'll route every click through one checking helper. It records the full state first, a tuple replacing the `Snapshot` struct with `marks` as a plain bool vector. If the tile is off the grid or a tree, it expects that state unchanged. Otherwise it checks three things. The monkey or banana must sit on the start or target mesh position at the right height. On a new start, `walkFromX`/`walkFromZ`, `stepFrame`, `walking`, the path and both lists must be reset. The marked tiles must be exactly the start, the chosen tile and the path. I'm choosing one strong helper over keeping the per-test asserts, because the random run then gets the full set of checks for free.

The one subtle edge is what counts as "off the grid". Column or row -1 is not off: a point up to 9 units beyond a low edge still lands on the first column or row, as the grid tests pin down. So the helper cannot treat -1 as outside. Callers must avoid it, which is why I use -2 and 10 for the off-grid clicks. The random run draws tiles from 0 to 13 on both axes instead of raw coordinates from -80 to 80. `INT_MIN`/`INT_MAX` handling probably belongs in the grid tests' index cases, though I should confirm that it's covered there before dropping it here.

The table-driven test runs a set of walks, each given as from, to and the expected path. Before and between the two real clicks it adds a tree click at (1, 8) and off-grid clicks, so ignored clicks get tested in every phase. After each walk it checks three things. `clickPhase` must be 0. `walking` must be true exactly when there is a path or the target is the start. Every node's `h` must be ten times its Manhattan distance to the target. I then set `stepFrame` to 7 so the next start proves the reset. The walks cover a straight line, a neighbour, a full diagonal, the water tie, a short route, target on start, a walled-in target, and a restart from that target with no parent chain. That restart is also walled in from inside. The set ends with the single step out to (0, 8).

I'm giving up some specific checks. The f value of 34 in the tie, the exact `closedList` sizes and the `path[0]` coordinates go away. The remaining checks on the path and the tie-break still catch wrong ordering, so I accept that loss.

The `Tiles`/`TileSet` aliases and the local marked-tile helpers leave this file. The `Tile`/`Tiles` aliases probably need to live in the shared test header alongside `pathTiles`, and I need to look there. The random run stops at the first failure so it doesn't flood the output. Because the map is denser in reachable clicks, its floors rise to more than 600 walks and more than 20 walled-in searches.